The dense helpers in the graph forecasting code still pass the compute service its input as a vector of per-row float vectors. That costs one allocation per row on every accelerated call, and it is out of step with the other callers of the service's dense layer (the N-BEATS blocks, the panel MLP and the boosted-tree summing), which are moving to a single contiguous row-major block. There is also a vector-of-rows variant, dense_rows, that duplicates the flat path. I want one flat, row-major dense helper whose results and refusal text stay as they are today.

There are two entry points today. dense_rows takes a span of row vectors and builds a vector-of-vectors result. dense_rows_into takes a flat buffer of row_count times in_width values and writes into a caller-supplied span. Both check shapes with dense_shapes_fit and refuse a mismatch with the kDenseShape text. Both compute the workload as rows × in_width × out_width and ask runs_accelerated. On the accelerated branch, both go through dense_on_service. That helper narrows weights and bias to f32 and calls accelerator::dense_layer with a std::vector<std::vector<float>>. So even the flat entry point copies its contiguous input into row_count separate heap vectors, only so the service can read them one by one.

The cause is the service's input type. The other callers are switching to hand dense_layer a MatrixView<const float> over one buffer, as the block forward pass, the MLP forward and training paths, and the regressor summing now do. These helpers should follow. Once they do, dense_on_service has nothing left to wrap. The vector-of-rows dense_rows also becomes a second, looser copy of the same arithmetic. Its CPU loop clamps to min(in_width, x.size()), so short rows pass silently, which the flat form cannot express. I am removing it and its declaration. The header comment moves onto dense_rows_flat and now states the sum over k < in_width, with the same 16384 threshold and f32 note as before.

I considered keeping dense_on_service and passing it a view. That helper would be three lines of narrowing plus the error mapping, used once. Inlining it into dense_rows_into keeps the f32 copies of x, w and b next to the MatrixView that borrows them, so the lifetimes stay obvious. The error still goes through backend_error_to_graph_error, so callers see the same GraphForecastError as before. The shape-refusal comment moves onto the surviving function.

On edge cases: the x copy takes rows.begin() up to row_count * in_width. That relies on the caller's rows span holding at least that much. The old code relied on the same thing when it sliced per row, so nothing new is assumed, but dense_rows_flat and the other callers should still be checked to make sure they size it that way. The widen-back loop keeps its double bound on wide->size() and (*wide)[r].size(), so a short reply from the service cannot write past out. A row_count of zero gives an empty view. Whether dense_layer accepts that, or whether runs_accelerated even lets it through with workload zero, is probably fine but worth a glance.

Other code that called dense_rows has to move to dense_rows_flat or dense_rows_into. I need to search the project for remaining uses, because the declaration is going away. The accelerator's dense_layer signature taking MatrixView, and MatrixView's availability under common:: here, need to match what the accelerator headers export. The other files use acc::MatrixView and accelerator::MatrixView, while this one names common::MatrixView, so I should confirm that is the same type reached through a different namespace.

Tests should cover three things. The accelerated and CPU paths of dense_rows_flat must agree within f32 tolerance on a workload above the threshold. A weights/bias shape mismatch must still return the kDenseShape refusal. A multi-row block must keep row order, so row r of the output matches row r of the input. That last check catches any stride mistake between the flat buffer and the view.